The program runs a world simulation but keeps no statistics about a run as it goes. Users who want to study how a world develops have no record to look at afterwards. I want an optional statistics log that is started when a world is opened and updated after every pass of the main loop. If the log cannot be written, the run should stop with a clear error message. The world should still be closed properly so that it can be resumed later.

At present RunProgram builds a LoopState, opens a world through SelectWorld, and hands control to RunMainLoop. Each pass in RunMainLoop calls session.CompletePass() and then increments loop.passes. Nothing records the state of the world at those points. The only failures handled are the existing catch blocks, which print a "terravox:" message and set status to 1.

I will pass an optional RunLog pointer into RunProgram. When it is null, behaviour stays exactly as it is now. I store the pointer in LoopState next to the other per-run state rather than adding another parameter to RunMainLoop, because the loop already takes LoopState. I call Start as soon as the world is open, right after cachedColour is reset and before RunMainLoop. I call Record right after CompletePass, so that each entry describes a finished pass and comes before the command that might end the run. Placing it before ExecuteCommand also records the final pass when a command quits the run.

A write failure surfaces as RunLogError, which I catch alongside platform::Error. I print the message the same way and set status to 1. I also call session.HourlyEnd() there, so the world is left whole and can be continued once the log is writable again. I should check that HourlyEnd is safe to call at that point, and whether it can throw. The caller that constructs RunProgram, probably main, needs updating to create the log or pass null. Tests should check that Start fires once per opened world, that Record fires once per completed pass, that a null log changes nothing, and that a failing log gives status 1 while the world is still closed cleanly.